Formatting a large HTML file uses far more memory than it should. The input text, the split lines, the laid-out lines and the joined result are all held at once, and the file path then makes yet more copies. Peak memory should stay close to one copy of the text.

Today FormatHtml takes the text by const reference and copies it to strip CR LF. It then runs SplitIntoLines and LayoutLines while keeping LinesList intact. After that it joins OutList into a new string with CR LF appended. FormatFileBytes adds more on top: it keeps the decoded text, builds the formatted string, may replace CR LF with LF across that whole string, and then encodes it. So several full copies are alive at the same moment.

My plan is to take the text by value and move it into the first pass. LayoutLines should empty each entry of LinesList as it lays it out, and the header comment needs updating to say so. I'll expose FormatHtmlLines so that callers can consume the lines one at a time. FormatHtml gets a lineEnd parameter, defaulting to CR LF, so existing callers keep their output. FormatHtml and the file path both free each line once it is copied. The file path picks LF or CR LF from what it detects. It writes the BOM by encoding an empty string first, then encodes each line separately. I still need to check that EncodeText without a BOM argument emits no BOM per line.

Tests should pin down several things:
- a CR LF file stays CR LF and an LF file stays LF;
- the BOM and encoding are preserved;
- FormatHtml output is unchanged when lineEnd is left at its default;
- joining FormatHtmlLines with CR LF gives the same result as FormatHtml.